The step that hands freed memory back to the system exists twice, as identical private helpers in the journal selection and in the conversion driver. Keeping two copies of the same platform-specific code invites drift. One shared version is wanted that both stages call, with unchanged behaviour.

Right now journal_selection.cpp and the conversion driver each define their own anonymous-namespace ReleaseFreedMemory. Each copy includes malloc.h under __GLIBC__ and calls malloc_trim(0). On other libraries both copies do nothing. The bodies match, and only the comments differ. Both stages want the same thing: before a memory-heavy stage starts, memory freed by earlier passes goes back to the system instead of staying with the allocator.

I will move a single definition into the runtime source and declare it in convert/runtime.h, next to ReferenceSink, with one comment. That comment names the memory-heavy stages, the reference pass and the journal selection. I could instead make one caller include the other's file, but the runtime module is the shared ground both already depend on. Both files then drop their local copies and their malloc.h includes.

The existing call sites still need a look. They should resolve to the runtime version through the header, and the unqualified name must not become ambiguous with any other definition. Behaviour stays the same on glibc and stays a no-op elsewhere. So the existing conversion tests should pass unchanged, and the build should succeed both with and without glibc.